Processing a mailbox with many waiting messages has two problems. Grouping UIDs into sequence sets only limits the length of the command text, so one compact range can name tens of thousands of messages. Every reply to that single command is held in memory until it completes. Separately, the body of the next message is fetched ahead of time and its reply can arrive while the client is waiting on another command, such as the move of the current message. The fetched body must still reach the message it belongs to and must not be filed under the command being awaited.

Today `uid_sets` sorts the UIDs, merges consecutive ones into ranges, and starts a new set only when the text would reach `kMaxSet` characters. A range like "1:40000" is tiny as text, so an entire backlog ends up in one command, and every untagged reply to it piles up before the tagged completion arrives. I want a second cap, `kMaxUids`, on how many messages one set names. I track `in_set` as I go. When it is full I flush the set before starting a new range, and I stop extending a range once it would exceed the room left. I also reset the counter when the character limit forces a flush. Duplicate UIDs still merge into a range because of the `<=` comparison, and they count toward the cap. That errs on the small side, which is harmless.

The fetch-ahead goes out through `send_early` and is collected later with `take_fetch_body`. Meanwhile the connection may be awaiting a different tag, for example the pipelined STORE/MOVE. The untagged FETCH carrying the next message's body then arrives during that wait. Without help it would be filed under whatever command is being awaited. The connection is gaining a way for an early command to claim untagged responses, so I give `send_fetch_body` a predicate that recognises its own reply.

That predicate checks that the response is a FETCH whose first data item is a list. It walks the list as name/value pairs and compares the UID value with the one fetched. I match on UID rather than sequence number because that is what the command asks by, and sequence numbers shift after a MOVE. A FETCH with no UID item, such as an unsolicited flag update, is not claimed and stays with the awaited command. Claiming it would be guessing. If the UID item is present but refers to another message, the predicate returns false right away.

Tests should pin down several cases. A run of contiguous UIDs longer than the cap must split into sets that each name no more than `kMaxUids` messages. Scattered UIDs must still respect both limits. Short inputs must come out unchanged. For the predicate, a FETCH with a matching UID is claimed, and one with a different UID, one without a UID, and a non-FETCH response are not.